The multi-band kernels do fixed bookkeeping on every run, and a run can be as short as one sample. Each call copies both channels' front-end filter state out of the engine into locals, repacks it into lanes, unpacks it back into the locals, and writes it to the engine again at the end. It also rebuilds the ring and buffer pointers, though the engine's rings never move. I want the linked, unlinked and mono multi-band kernels (and the bypass) to stop repeating this work per run. Output must stay bit-for-bit the same, including in mono mode.

Today linkedMultiBand, unlinkedMultiBand and monoMultiBand each build a std::array or single ChannelFilters through loadFilters. They load a fast::FilterLanes from it, run fast::front, store the lanes back into the locals, and call store(channel, filters) near the end. Each kernel also calls rings() for the channels it touches and packs the result with lanes() into a fast::LaneRings value. In mono, main is packed into both lanes, and the right-lane filter state is dumped into a throwaway ChannelFilters called unused. None of this depends on the samples. The ring pointers come from the engine's buffers, which never move, and the filters only need a trip from engine to lanes and back.

I want to treat the ring layout the way the run set-ups are already treated. setup() already recomputes the three RunSetups only when e.setupsCurrent is false. I'll pull that into a refresh() that, in the same step, fills the scratch with the two ChannelRings, a stereo LaneRings, and a per-channel mono LaneRings with one channel in both lanes. It also caches the meter law. run() calls refresh() first so that bypass, which also builds stereo lanes, gets the cached copy. setup() keeps calling it, so nothing that reaches setup() another way loses out. To keep ChannelRings in KernelScratch, it has to come out of the Kernels private section to namespace scope, and rings() then returns the plain type. Tying this to setupsCurrent, rather than building the rings once in the constructor, adds nothing per run, and I don't have to prove the buffers are allocated by the time a Kernels is constructed.

For the filters, a filterLanes(left, right) helper loads the lanes straight from e.hp15, e.lowShelfHp and e.highShelfLp. A matching store(f, left, right) writes them straight back. The kernels then drop the ChannelFilters locals and the late store calls. The filter state reaches the engine right after the front step instead of at the end of the kernel. That should be harmless, since the band and limiter work that follows uses other state. Still, it needs a look to confirm nothing in between reads those engine fields.

Mono is the edge case. With route.processed as both left and right, store writes the same slot twice, left lane first and then right. That is correct only if the two lanes stay bitwise identical through fast::front. They start identical, and both lanes run the same arithmetic on identical input, because r is main in both lanes. So the right lane's write equals the left's, which is what the throwaway previously absorbed. I'll put that assumption in a comment on store. The other channel's filters are never touched, as before, and monoOther still gets its own ChannelRings reference from s.channels.

Everything else moves with it. The header gains the scratch fields and the two filter helpers and carries a reworded comment on refresh. It also sets, in the constructor, a pointer meterLawInUse to the cached meter law. The kernels now take const references into s rather than local copies. That is fine because refresh runs before any kernel, and nothing writes those fields during a run.

A test should run all three multi-band wirings, plus bypass, over many calls with mixed run lengths, including single samples. It should compare the output and the final engine filter state bit for bit against the old behaviour. It also needs to change working values or the rate mid-stream, so the cached set-ups and rings are rebuilt. For mono it should check both routings, confirm the processed channel's filters carry over correctly between runs, and confirm the other channel's filter state stays untouched.